The functions in orva::win32 use snake_case names, such as load_resource_module, free_resource_module and parse_dialog_template, while the rest of the code uses PascalCase names. The mix makes call sites read unevenly. Callers, including tests and the fuzzer, need to call the new names: LoadResourceModule, FreeResourceModule and the matching Parse* names.

The resource registry header declares register_main_module_resources, load_resource_module, free_resource_module, find_module_resources and main_module. Its implementation file has snake_case helpers too: registry, handle_of and find_locked. Nearby code such as the dialog builder already uses CreateTemplateFont and ClassArgument, but it still calls win32::to_ansi and win32::parse_dialog_template. I'm renaming these to PascalCase and leaving their behaviour alone: same locking, same handle-from-address scheme, same lazy parse. I'm not keeping the old spellings as aliases. Two spellings would keep the mix alive, and the callers are all in this project.

registry becomes Modules, not Registry, because Registry is already the struct's name. The parse_* functions, to_ansi and parse_res_file get renamed too, so every caller has to follow. That means the dialog code, the fuzzer, and this test's ResourceModule helper and stale-handle case. I still need to check for other callers across the project. The existing tests should pass unchanged apart from the new names, and the build itself confirms that no caller still uses a removed name.